The device emulator can only drop, delay, duplicate or cut answers. It cannot send answers that are wrong, so the client's checks on answer ID, length and data go untested. It also cannot act like older firmware that leaves the serial and version request unanswered. Two more gaps: an image write that is cut short leaves a half-written image, and a cut-after link stays cut after reconnecting. We want all of these covered so recovery paths can be tested.

Today the fault knobs cover drop, duplication, delay, lateness, CRC corruption, flash burn and a link cut. Every answer that does arrive is correct. writeImage copies each block straight into image_, so a write cut partway leaves a mix of old and new data. The real device keeps the old image until the write ends. shouldCut is const and stays true once received_ reaches cutAfter, so a reconnect would be cut again straight away.

I'll add counters wrongIdEvery, wrongLengthEvery and flipDataEvery next to the existing every-n-th knobs, so they share the answersSent_ counting in applyKnobs. Each one twists a single thing. A wrong ID flips bit 0. A wrong length adds one byte, or takes one away when len is 255. A flip inverts the data bytes. I'll also add an olderFirmware flag that silences the serial request, while the module request 0x0600 still gives the version. For image writes I'll stage the data in stagedImage_ and move it into image_ only on block 1. Blocks arrive from last to first, so block 1 ends the write, and block 0 clears the stage. That is better than rolling back on a cut, because the model doesn't know when a link drops. shouldCut becomes non-const and clears cutAfter when it fires, so it cuts only once.

The existing image test must now expect the old size until block 1 arrives. New tests should pin down the exact ID, payload and length of each corrupted answer, and check that an older-firmware device gives no serial answer but still reports its version. The emulator's command line also needs keys for these knobs.